The XML file wrapper and the GUI root container each track their own file name and lock. Each has its own copy of the rules for when the lock is released and how the temporary ".~WQA" name is built, and these copies can drift apart. A failed save also tells callers very little. It returns False and shows a French message, but code that wants to log, retry or report the failure cannot learn its cause. I want one shared handling of the document's file for both kinds, with the current behaviour kept. I also want a way to ask why the last save to a file failed.

Today the wrapper holds a plain `FFileName` string and manages the lock by hand in several places. The destructor calls `UnlockFile` when the name is set. `CreateNew` unlocks the file and clears the name. `TakeOver` unlocks the old file when the new name differs, then stores the new one. `TempFileName` builds `ProgramFolder() + "Nouveaux"` plus the extension, or `ChangeFileExt` on the name, using a local `TempCopyExtension` constant. `OpenFromFile` refuses when `LockedFiles().IsHeld` or `LockFile` fails, then arms a `TXJHeldFileRelease` and reads through `ReadHeldFile`. The root container repeats almost all of this, down to its own literal ".~WQA". Two copies of lock bookkeeping is exactly where one of them forgets to release on some path.

So I will give both classes a `TXJDocumentFile` member, declared in a shared kallib header, that owns the name, the lock and the temp-name rule. `FileName`, `SetFileName` and `TempFileName` become one-line forwards, and `CreateNew` calls `FFile.Release()`. Opening goes through a `TXJFileOpening`, which locks, reads once through the lock and lets go unless the document is adopted. Because the file is adopted before `TakeOver` runs, `TakeOver` loses its `FileName` parameter and only swaps the document and the root. The destructors no longer unlock; in the wrapper the destructor becomes the default. That relies on `TXJDocumentFile` releasing in its own destructor, which I need to confirm. I am keeping a member rather than a base class, because the two classes share no other hierarchy. `SetFileName` still does not move the lock, as its comment says.

For the save cause I store a `std::exception_ptr` that holds an `EXJSaveError` carrying the underlying error, and expose it through a const accessor. This keeps `SaveToFile`'s bool contract, so no existing caller starts seeing exceptions. A string field would lose the typed cause. The container's override `SaveVocationtoFile(FileName)`, which already throws, should throw `EFCreateError` holding that same error. The field must be cleared on success, and probably also when the call has no name at all, since that is a silent False rather than a failed write.

Tests should pin down the following. The lock is released on destruction, on `CreateNew`, and when a second file replaces the first. A refused or failed open leaves the previous document, lock and name untouched. Reopening a file that is already held is still refused. `TempFileName` returns the same values as before, with and without a name. `LastSaveError` is empty after a good save, set after a failed write, and cleared by the next success. The calculation guard still raises `EInvalidOperation` on close and replace.